On the gallery's switcher screen, each page's check box never appears. Only the page's coloured background can be seen in the switcher box. The check box should be drawn in front of the background so the switcher page looks the way it was built. The gallery test should catch the check box going missing again.

In make_switcher_screen each page first places a full-size gallery_swatch covering 0,0 to page_w,page_h, and then places the gui_toggle_button at gallery_switcher_toggle_box. The toolkit probably treats the first child as the front one. So the swatch ends up on top of the toggle, and the page shows as a flat colour. The fix is to place the toggle first and the swatch after it. I'll leave a comment explaining the ordering rule, since it runs against the usual "later is on top" intuition. The swatch still covers the whole page, so the existing samples at the corners, edge midpoints and centre of gallery_switcher_box still read the page colour, as long as the toggle box keeps clear of those points. That needs a check against the toggle box values.

The current switcher test only samples those nine points, so it passes with or without the check box. I'll add a scan over the toggle box, offset by the switcher box origin, that counts pixels differing from the page colour. A threshold of at least 100 pixels means "some picture is there" without tying the test to the exact checkbox artwork. I'll also add the check box to the file's header comment.